The sources don't follow one consistent layout. Wrapped arguments and parameters are lined up under the opening parenthesis. Constructor initializer lists are packed several to a line. Brace initializer lists have no inner spaces. The test file includes the model header before the painter header it tests. As a result, every edit that renames or moves something re-aligns neighbouring text, and reviews fill up with noise. I want the painter, its header, the dialog, the instance lock and the painter tests brought into the project's chosen format. Behaviour must not change at all.

Today YearPainter's wrapped calls follow the old convention. The second argument row of dayAnchor's QPoint sits under the opening parenthesis, and so do paintEraLabel's trailing parameters, both in the definition and in the header declaration. The same goes for the drawText arguments in paintEraLabel, while the drawText call in the month-number loop sits on a single line. The kSundayFirst weekday table uses tight braces with its second row hung under the first element. None of this is wrong for the compiler. The trouble is that alignment to a parenthesis depends on the length of whatever comes before it, so renaming paintEraLabel or YearPainter would force a re-indent of unrelated rows.

The fix I want is a fixed continuation indent of four spaces rather than alignment. Along with it come spaces inside braced initializer lists and a break before long argument lists when they don't fit. I'm applying the style as the formatter produces it rather than hand-editing only the worst spots. A partial, hand-made cleanup would leave the tree in a third, mixed state, and the next automatic run would touch the same places again. Probably the formatter configuration is what drives this, and the rest of the tree should be run through it in the same pass.

Other files need the same treatment so the layout is uniform. The matching declaration in the YearPainter header has to wrap exactly like the definition. CNenrinDlg's constructor initializer list becomes one member per line with leading commas, and its long setWindowFlags, setValidator and msgbox::show calls rewrap. The timer loop's braced list gains inner spaces. InstanceLock's one-line constructor splits so the initializer and the empty body stand on their own lines. In the painter tests, the YearPainter header now comes first in the include order. The era table in EraLabels goes to one case per row, and the monday loop's list gets spaced braces.

The edge cases are about making sure nothing semantic moves. The Japanese string literals in kSundayFirst, eraLabel and the range message must stay byte-identical, including the 元年 forms and the spaces in 平成 元年 and 令和 元年. The weekday order starting from 日 must be kept, and the arithmetic in dayAnchor and the month-label loop must keep its operators and grouping. Reordering the includes in the test is only safe if the YearPainter header is self-contained. That is the point of putting it first, and if it leans on something YearModel.h used to supply, this will surface as a build error. I'll check that.

For testing, nothing new is required, because there is no behavioural difference to pin. The existing YearPainter tests are what guard it. EraLabels covers the era strings across 1873 to 2117. ProportionsHoldAtEverySize and DayNumbersSitInTheirColoursAndCells cover layout and day placement for both week starts. These should pass unchanged. Beyond that, a formatter check over the tree should report no further changes.